The data rows in the parsing test for adding frames to a song (the rows with "at" and "says" columns) are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewraps them, so every later edit to the tests picks up unrelated layout noise, and any formatting check will probably flag them. I want these rows, and the neighbouring test sources that have the same drift, to match the formatter's output exactly. Test names, arguments, expected times and expected messages must stay the same.

The data function adds rows with QTest::newRow, each a chain of operator<< with a QStringList of arguments, the expected time ("0", "12.5", "5:1" or empty for a usage error) and a part of the expected error. Several rows fit the whole chain on one or two lines with the last two string operands on the same line, for example "at the start" ending in "0" and an empty string, or "no frames" ending in an empty string and "needs the frames to add". The formatter wraps these rows differently: it puts the final string operand on a line of its own, aligned under the earlier operators. Rows such as "bar 0" and "twice" are already in that shape, which is why only some rows differ.

The cause is layout drift, not wrong logic. The lines were probably written by hand or by an older formatter setup, so I do not want to edit the formatter configuration or add formatting-off markers around the table. That would hide the issue instead of settling it. The simplest lasting fix is to accept the formatter's output for this block so that later runs leave it unchanged.

Another test file has the same kind of drift. Its smf::Song construction wants its arguments moved onto new lines after the opening parenthesis. Its table of refused add-to-song cases wants every operand after the first of each row on its own line. I will reformat those too, so the test sources agree with the formatter as a whole. Other sources may have similar drift, and I still need to run the formatter across the tree to check.

Nothing about behaviour changes. Every row keeps its name, its argument list, its "at" value and its "says" fragment, including the empty strings that mark success or a usage error. No new test is needed. What I have to check is that the row values match before and after, and that a second formatter run changes nothing. Running the suite afterwards should show the same rows with the same outcomes as before.